When a graph label is edited in the label editor, the new caption and font apply only to the label on screen. For the title and axis labels the settings keep the old text and font, so the next redraw brings back the old ones. An edit to these labels should persist in the settings.

The header already converts a settings font to the drawing's TLogFont with ToLogFont, but nothing converts back. I add FromLogFont to do that. It takes a base FontSetting so that any fields a TLogFont does not carry stay as they were. It takes the face name, gets the point size from the pixel height at 96 dpi (height can be negative, and size has a floor of 1), reads bold from the weight, and copies italic, underline, strikeout, charset and colour. I add ApplyLabelEdit on TfMain so the label editor has one entry point that updates the selected label's font and caption.

The title, X label and Y label also write their text into Title.Main, Title.X or Title.Y and their font into Fonts.Graphtitle, Fonts.TitleX or Fonts.TitleY. The label is then replotted with menuLabelPlotClick and menuPlotNumberClick. An image or sample base, or no selected label at all, must be ignored. I could instead route this through ApplySelectedFont, but that carries no caption. Tests should check that a title edit survives a replot and that the size conversion rounds as expected.